When the program is started with standard input that is not a terminal, it should say so and stop straight away with status 2. It must not touch the directory it was given first. On a large tree, walking every directory only to give up afterwards wastes a lot of time and disk activity. That matters for a tool that people may start by mistake from scripts or pipes. The message on standard error should be exactly "standard input is not a terminal" and nothing more. We also need a test that runs the real program this way and proves that no scan happens.

The start-up tests here run ShowMain in-process with a fake terminal. StartDeathTest already checks that a terminal failure while running ends with status 2 and "the terminal went away". Nothing checks the real binary when it starts with no terminal at all, and nothing checks the order of events. The terminal check probably sits after the scan of the root path, so a tree is walked and then thrown away. Moving that check ahead of the scan is needed in the start-up code. That still needs a look, and this file has to pin the behaviour down.

Exit status and stderr cannot show whether a scan happened, because a scan that runs and is then discarded leaves no output. The one outside sign is that the scan opens every directory it lists. I plan a small inotify watcher, OpenWatch, on the temp directory with IN_OPEN. It counts only events with len 0, which are opens of the watched directory itself, not of its entries. It uses IN_NONBLOCK so that Opened() drains whatever is queued and then returns. It uses IN_CLOEXEC so the child does not inherit the descriptor. I rely on nothing else in the program opening that directory. If start-up resolves or checks the root path by opening it, the test would fail for the wrong reason, so that needs confirming.

To keep the test from passing only because the watch is broken, I first set the root path through h.manager and run Scan(). I then assert that Opened() is true. That proves the watch sees a scan and also clears the queue. Next I fork and exec TARVEX_BINARY on the directory, with stdin and stdout on /dev/null and stderr on a pipe. I read the pipe to EOF and then waitpid. The build has to define TARVEX_BINARY for this test target, and the file needs the fcntl, inotify, wait and unistd headers. Exit code 127 in the child marks a failed exec.

The test should pin down four things. The child exits normally, its status is 2, and stderr equals "standard input is not a terminal\n" exactly, so no stray output counts. Last, Opened() is false after the run. Because the check uses inotify, the test is Linux-only, which fits the system headers the file needs for it.